The headless runner cannot tell how often a game hits undefined instructions or makes BIOS calls through software interrupts. We want running counts of both since start-up, so the runner can report them and we can see how much a game leans on the BIOS or strays into unhandled encodings.

Today the CPU core keeps no record of these events. enter_software_interrupt packs the flags, saves the CPSR and switches to supervisor mode with interrupts masked. arm_unhandled, on an undefined or coprocessor encoding, only fetches the next instruction and returns ARM_CYCLES, without raising the exception. I add two 64-bit globals next to cpu_step and declare them extern in the header beside StepFunction, where the runner can read them.

I bump the counters at those two choke points and not inside each decoder, so every path into a software interrupt is counted once, probably including Thumb SWI if it routes through enter_software_interrupt, which I still need to confirm. Undefined Thumb encodings and the dynarec's handling of undefined opcodes need a look too, since only arm_unhandled is covered here. Nothing resets the counters besides load time, which matches "since start-up". A test should run an SWI and an unhandled ARM opcode and check that each counter rises by exactly one.